ARRDUP always writes the repeated weight values into W for every dimension it expands. A caller that reads those repeats in place along the trailing dimensions wants only the dimension list and the printed lines to grow there. Today it has to pay for copies it never reads, and W must be big enough to hold them.

Right now ARRDUP expands the weights along every dimension of od that differs from wd. It repeats the values in W, updates wd and prints the "Duplicating ... on dimension" and "New Weight dimensions" lines. The aggregation side can now walk W through a slab description with a zero stride on repeated dimensions. So repeating the trailing dimensions in memory is wasted work, and it can hit the W or s fit check for no reason. I will add an optional trailing parameter, lastStored, that defaults to kMaxDimensions so existing callers behave the same. Dimensions after it still update wd and print exactly as before, but W keeps their old sizes in its stored layout. I prefer this to a separate function because the printing and the wd update stay in one place.

The test should run ARRDUP twice on the same od, once plain and once with lastStored = 2. The resulting wd and the printed lines must be the same in both runs. With lastStored, W holds only the repeats along the first two dimensions and the rest stays untouched. I still need to check whether the fit check should count only the stored dimensions.